A channel in the simulator has no upper bound on its devices today. A scenario can list more devices than a rescan of the channel can reach (target IDs 0–127, LUNs 0–7), and the `insert` control command keeps adding disks to a channel that is already full. Both paths should refuse. The scenario loader should say which device list is too long, and `insert` should say which channel is full. Pulling a disk from a full channel should make room for a new one again.

A channel can hold 128 targets with 8 LUNs each, 1024 places in all. The rescan walks exactly those places, so any device beyond them is one the controller can never find. I put that bound next to `ChannelSpec` as one constant so both checks use the same number. In `readChannel` I check the size of the "devices" list before reading any entry. That way the error names the list's place, "lists more than 1024 devices", and does not depend on which entry happens to be the 1025th.

In `parseInsert` the checks for a taken place already exist. I add a count check after them. It compares `devices.size() + unscanned.size()` against the limit with `>=`, because disks waiting for a scan take places too. If the place were free but the channel full, this check is what refuses it. The control test builds a full channel of 1024 disks and expects `-EINVAL` for the insert with the exact refusal text. It then pulls one disk and expects the same insert to succeed. The scenario test covers 1024 accepted and 1025 refused on a second controller's second channel, which pins the place text.